Writing design files is slow. Each file can hold tens of thousands of real numbers, and formatting each one through snprintf costs more than it should. Real-number output should be noticeably faster. The text written must stay exactly the same: seven significant digits, with exact ties rounded to even.

RealItemText returns "0" for zero. For any other value it calls snprintf with "%.6e" on the float widened to double, so it gets seven significant digits taken from the exact binary value. It then removes a leading minus and splits at 'e' to rebuild the item text. snprintf has to parse the format string, consult locale state and produce NUL-terminated output every time, and this runs once per real. I want std::to_chars with chars_format::scientific and precision 6 instead. It is specified to match printf's "%.6e" in the C locale, including exact-value rounding, and it does no locale work. Its result is not NUL-terminated, so I build the string from buffer up to written.ptr. The 64-byte buffer is ample, and the sign stripping and the search for 'e' work on the same text as before.

The <charconv> header probably needs to be included. The toolchain also needs floating-point to_chars support. Tests should pin the output to the old snprintf strings for tie cases, negative values, very small and very large exponents, and denormals.